Today the program learns its server and database only from the command line, or falls back to built-in defaults. It should also honour the libpq environment (PGHOST, PGDATABASE) and a libpq service (PGSERVICE or a default one). That way each computer can be configured once, instead of passing arguments on every launch.

Right now ConnectionSettings::fromArguments takes the database and host from the first two arguments, but only when there are at least two and the second is non-empty. From the environment it reads PGPORT, bounded 1 to 65535 through readNumber, and PGUSER and PGPASSWORD; everything else keeps its default. The header comment is going to describe a longer order of precedence: command line, then PGHOST/PGDATABASE, then a service file under PGSERVICE or `tabel`, then defaults. The port comes from PGPORT, otherwise from the service. A service's user logs in with the service's password, or with none so that libpq's password file applies.

Reading service files is a distinct job, so I'm moving the whole function into its own connection_settings.cpp rather than growing this database file. That file also has to be added to the build. The function probably still needs readNumber, so where it lives needs checking. Tests should pin down precedence: arguments over environment, environment over service, a lone database argument still ignored, PGPORT overriding the service's port, and a service user with no password.